The band chain's run loop takes one path for every run in which some band is routed: either some band is on mid and side, or some band passes a channel. On that path, every step of every band still tests at runtime whether the run has mid/side bands and whether any band passes a lane. A run that only passes a channel therefore pays for a mid/side check it never needs. Each kind of routing should get its own loop with no per-step routing tests, while the audio output and the meters stay exactly as they are now.

Today `run` picks between two instantiations of `runSteps`, keyed on a bool `Routed`. It takes the true one when `settings.anyMidSide || settings.anyPassed` holds. Inside, `process` still checks `Routed && settings.anyMidSide` to decide whether to convert to mid/side and back. The unmasked tail of `processLanes` checks `Routed && settings.anyPassed` to decide whether to select on `settings.changed`. Those are runtime loads and branches in the innermost per-frame code. The compiler probably cannot hoist them, because `settings` is a member the loop may be thought to alias. So the routed loop carries the very tests the split was meant to keep out.

I will replace the bool with a three-way enum, `Routing`, with the values stereo, oneChannel and midSide. I considered a second bool template parameter for mid/side. It would allow a meaningless combination, mid/side without routing, and it would double the template signatures. An ordered set of three states matches the real cases. In `run`, midSide must be tested first, since a mid/side run may also have passed lanes. Next comes oneChannel when `anyPassed` holds, then stereo. In `process`, the mid/side conversion becomes `Routed == Routing::midSide`, decided at compile time.

Selecting on `changed` must hold for both oneChannel and midSide, so that test becomes `Routed != Routing::stereo`. One subtle case is the old masked branch. It selected on `settings.changed` whenever Routed held, and on `settings.active` otherwise, with no look at `anyPassed`. That is preserved: stereo uses `active`, and both routed kinds use `changed`. The unmasked path previously skipped the select when routed but with no `anyPassed`. That only happened for a mid/side run with nothing passed, and the new midSide loop always selects on `changed`. I assume `changed` is all-true for every lane a mid/side band works on, so the result is the same, but it needs checking against where `changed` is filled. The enum's doc comment says a mid/side run "passes one of them", which is that same assumption. Every call site inside `runSteps` that forwards `Routed` to `process` or `processLanes` now carries the enum, so the template parameter lists must change together.

Tests should run the same bands under each routing kind and compare the results, sample for sample, against the current output. The cases are all stereo; a band on left or right only; mid/side with one of the two passed; and mid/side mixed with passed left/right bands, to check that midSide takes priority. Both the masked and the unmasked steps need checking, along with the energy and distortion meters.